Today the window has no way to compare my answers with the answer key. On papers that have a key, I want a 对答案 ("check answers") command. It should sit in the window's menu with a shortcut and be listed in the help, so I can mark my answers and fill in the counts from the result. On papers without a key, the menu and shortcuts should stay exactly as they are now.

WindowActions owns the window's actions: papers, zoom, undo/redo, copy, save, help and about. Each one reports through a signal for MainWindow to handle, except zoom, which the actions set themselves. There is no action for checking answers. I'll add one, checkAnswersAction_, under Ctrl+K, emitting a new checkAnswersRequested signal. MainWindow connects that signal and opens the answers dialog, so the dialog logic stays out of this class, like copy and save. The catch is that only some papers have a key. A disabled item would clutter the menu on papers without one. So showPaper, which already learns the shown paper, uses keyedItemCount(paper) to decide whether the action belongs to the window. It inserts the action before copyAction_ when the paper has keyed items, and removes it when it has none. It checks window_->actions() first so the action is never inserted twice and never removed when absent.

helpKeys must follow the same rule: it gives the shortcut only while the action is on the window, and an empty string otherwise. MainWindow::checkAnswers also returns early when there is no key, which guards against stray triggers. The header comments need updating to mention 对答案. Tests should cover three things. Switching between keyed and unkeyed papers should add and remove the action exactly once. Ctrl+K should open the dialog by its object name. The dialog's texts should be translated, with answer letters allowed to stay Latin.